A break can start in the middle of a video call, a screen share or full-screen work. The same happens when away detection counts the user as gone during a meeting where they type nothing. The app should hold breaks and not count the user away while the microphone, camera or a share is in use, Do Not Disturb is on, or a full-screen window has focus. On desktops that offer no such signals, nothing should change.

The backends class already builds the platform services lazily. `idleMonitor()` wires the logind and D-Bus monitors together and hands back a single pointer. Nothing reports whether the user is busy, so `AwayDetector` calls `userAway` as soon as idle time passes the threshold, and the break hold has nothing to ask. I want a `presence()` accessor in the same lazy style, built once and cached behind a `presenceTried` flag. It should return a `PresenceSources` aggregate, or nullptr when that aggregate holds no sources. Callers then branch on null, the way `AwayDetector::awayUnlessBusy` does, and a desktop with no usable signals keeps today's behaviour.

The second call has an edge. It must give the same answer as the first without building the aggregate again, and it must still return null when the aggregate was empty. The caller has to pass `presence()` into `AwayDetector`, probably also into the break hold, and the header needs the member declarations. A test should pin down that an empty aggregate yields null on every call and that a non-empty one yields the same pointer each time.